The test suite's comments and includes have grown wordy and repetitive, and the header for the Linux system-call fault helper is a prime example. It should say the same things in fewer words, so the tests read faster without losing any meaning.

The header's opening comment says several things in three long lines. It applies on Linux. One call of the file layer can fail with EIO, do nothing and report success as a FUSE driver may, or end the process, at its n-th use. The calls are interposed in the test binary, so the file layer under test is the one the program runs. The comment on arm() repeats "from now", allows up to four rules, and says counting starts again at the first arm() after disarm(). I keep every one of those facts and compress the wording: "fails (EIO), pretends success (as a FUSE driver may) or kills the process", and "up to four rules, counted afresh after disarm()".

Only comments change here. The enums Call and Act and the declarations of arm() and disarm() stay exactly as they are, so no caller needs touching and no new test is called for. A rebuild is enough to confirm nothing broke. The reworded arm() comment must still state the rule limit and when counting restarts. The other test files are getting the same trimming of comments and unneeded includes at the same time.